The end-to-end test for tray changes only ever starts the program once, before any tray exists, and then walks one process through tray arriving, tray ending and tray returning. It never covers the everyday case: the panel's tray is already running when the program starts, and closing the window hides it behind the icon. The test should follow real situations instead: a normal start with the tray present, the panel ending while the window is hidden, and a fresh start at log-in before the panel, where the icon must still appear later and reopen the window.

Right now the first slot, startWithoutTrayShowsTheWindow, creates a ProgramRun, waits for the window titled kTitle, waits for the "Water the plants" row, and checks that no tray icon turns up within 500 ms. trayStartingLaterGetsTheIcon then starts the tray, expects the icon without any hide, checks that the window is still IsViewable, takes the "tray-late" screenshot, and closes the window with alt+F4 to hide it. trayEndingBringsTheHiddenWindowBack stops the tray and expects the window to become reachable again. trayComingBackGetsTheIconAgain starts the tray a second time in the same process, closes the window and clicks the icon.

The gap is that every step runs in one process that began with no tray. The most common path, tray first and program second, is never exercised, so a fault in finding an existing tray at start-up would slip through. I want the slots to follow real situations: start normally with the panel up and hide behind the icon, have the panel end, and start again at log-in before the panel exists.

Since the start sequence (make the ProgramRun, start it, wait for the window, wait for the seeded row) is needed twice now, I'll move it into a private helper, startProgram. It uses QVERIFY and QVERIFY2, which only return from the helper itself, so a failure there does not stop the calling slot. The slot's next checks will still fail, just with a less direct message. I accept that over repeating the block. hideBehindTheIcon starts the tray, calls startProgram, expects the icon with the default wait of waitForTrayIcon, which I should confirm has a sensible default, then closes the window, waits for isHidden, and checks that the process is still running.

trayEndingBringsTheHiddenWindowBack stays as it is, apart from a comment that the panel ending means a restart or the tray being switched off. The last slot becomes trayStartingAfterTheProgramGetsTheIcon. It must begin without a tray. The previous slot already stopped it, so at this point that holds. It resets m_program and calls startProgram again. I need to check that destroying a ProgramRun really ends the old process and that its window is gone, because waitForWindow matches on kTitle. An old window with the same title could be picked up instead of the new one. After that, the slot takes over the checks from the old late-tray slot: no icon within 500 ms, the tray starts, the icon appears within 10000 ms without a hide, the window stays IsViewable, and the screenshot is taken. It then closes the window and expects a click on the icon to open it again.

One thing this gives up is the case of the same process seeing the tray come back after it ended. The new last slot covers a tray arriving late, but in a fresh process. I think the log-in case matters more, and the late-arrival code path is probably the same either way. Still, it is a real narrowing, so I'll keep it in mind if that path ever behaves differently.

Taken together, the tests should pin down four things: the icon appears when the tray is already there at start, and closing hides the window while the process keeps running. Losing the tray makes a hidden window reachable with its data intact. A program started without a tray shows its window and gets the icon once a tray appears, without needing a hide. And that icon hides and reopens the window. The screenshot names stay the same.